In the button-text check inside `notUtf8`, the statement that builds the path for an invalid slot has a first line that runs past the column width the rest of the file keeps to. The wanted fix is to rewrap it so it matches the surrounding style. Messages and behaviour must stay exactly the same.

`notUtf8` walks every entry's `texts.text` by message index `m` and slot. For any string that `text::isValidUtf8` rejects, it pushes a path made of "buttonTexts.", the language section, ".a[" or ".b[" depending on whether `m` is zero, the slot number, and "]: not UTF-8 text". The first line of that concatenation carries the ternary and is too long. This is purely a layout problem. Moving the line break so the ternary starts the continuation line brings it within width and leaves the expression's tokens and evaluation order untouched.

I don't rename anything or pull the path building into a helper. That would be a real change for a formatting fix, and the loops, conditions and the macros check after them stay as they are. Existing tests that compare the exact path strings, such as "buttonTexts.<section>.a[0]: not UTF-8 text", should pass without any edits. No new test is needed.